When a module is freed for the last time, anything it left pointing into its own code stays in place: a window subclassed to one of its procedures, a window class it registered, a timer it started. The next message to that window, a window made from that class, or the timer firing then runs code that is no longer mapped and crashes the host. The last free should take such leftovers back: return the window to its class's procedure, drop the class, stop the timer, and report each of these in the debug output.

Today FreeLibrary on the final reference unmaps the module, and nothing in the window layer checks what still refers to it. The window layer probably keeps windows and classes in tables holding raw WNDPROC pointers and never compares them with a module's code ranges. So a host window that a module subclassed keeps the stale pointer, and SendMessageA to it jumps into freed memory. The loader has the module's code ranges at unload time, so the right place to act is the last free itself. There, a forget_unmapped_code pass walks g_windows and g_classes. A window whose procedure falls in the range gets its class's procedure back. If the class procedure is gone too, it gets DefWindowProcA. A class whose procedure is gone is removed, and timers whose procedures point into the module should probably go too. Each fix-up writes a note to the debug output.

I prefer this last resort to relying on callers alone, though callers still clean up properly: the launcher takes back what a game leaves before it frees the module, and the Scoutview launch restores the window procedure the same way. The loader only catches what slips past. An edge case is a window whose class also lives in the module. It cannot go back to its class procedure, so it falls back to the default one.

The test registers a host class with host_proc and creates a popup window. It loads PlatModB and calls its ModLeaveBehind export, which still needs adding to that test module: it should subclass the window, register "PlatLeftoverPlatModB" and start a timer. The test checks the window procedure changed, frees the library, and confirms with RTLD_NOLOAD that it is really gone. Then it checks that host_proc is restored, that a WM_USER+1 message reaches it exactly once, that the class is unknown, that no WM_TIMER arrives after a short sleep, and that "module unloaded: " appears three times, once per leftover. The count assumes each note carries that prefix, which still needs a look.